Waiters on the artwork decode budget can get stuck. When the budget is freed, or when the first waiter in line gives up, the waiters queued behind it sometimes stay asleep even though there is now room for every one of them. Decodes then stall with capacity sitting idle. The wanted behaviour is that each waiter is served as soon as everyone ahead of it has left the queue, whether they left because they were served or because they gave up. This must hold reliably when many waiters are released at the same moment.

Waiters are served strictly in arrival order, and a waiter behind the first goes back to sleep until it becomes first. The failure is probably a lost wakeup. When room frees up, all waiters wake together, and most of them check whether they are first before the one ahead has actually left the queue. They see they are not first and sleep again. If nothing wakes them a second time, they sleep with room free. I still need to check in the implementation exactly where the wakeups happen. The likely fix is that a waiter leaving the queue is itself the signal, whether it leaves by taking its reservation or by giving up through its stop token. Just waking everyone more often would hide the problem rather than tie the wakeup to the event the other waiters are actually waiting for.

Both ways of leaving need to be covered. In the first, a hold on the whole budget is released while every waiter wants one share. In the second, a share stays held and the first waiter asks for the whole budget, which cannot fit. When that waiter is stopped, the seven waiters behind it fit into the remaining room, and that waiter must not come away with a reservation.

The test uses a budget of eight shares of ten. Each round, the test waits until waiting() reports the full queue, then triggers the release or the stop. It then requires that every waiter behind is eventually served, and reports the round and the count if not. Twenty alternating rounds make it near certain that some waiter checks too early. After each round, joining the threads must leave waiting() at zero, and at the end reserved() must be zero.